When something other than a regular file sits where a save or the player list belongs, the game words it differently from the case where a non-folder sits where a folder belongs. A folder in place of a file reads "\"…\" is a folder, where a file belongs.", a FIFO is "a named pipe (FIFO)", and a link names its target. The folder case says "cannot be opened: It is a FIFO, not a folder." Players should get one phrasing for both: "cannot be opened: It is a folder, not a file.", with the same words for each kind.

Today CheckRegularFile builds its own sentence: the quoted path, "is", a description of the kind, then ", where a file belongs. It is kept as it is." For a symbolic link it reads the link's target through a LinkTarget helper, so a dangling link reads "a symbolic link to \"elsewhere.dat\"", and a link loop names its own path. The folder checks in FindNonFolder already say "cannot be opened: It is …, not a folder." Having two styles for what is the same problem is confusing. I want the file case to use the same form and the same kind words, so I'll take them from DataHomeFolder::DescribeKind and not keep a second list. That gives "a FIFO" and "a symbolic link".

For files I drop the link target. A link in place of a save is never followed, dangling or not, so where it points tells the player nothing. For folders the target still matters, because the reason says whether it "is not there" or "is no folder". With LinkTarget gone, that folder message reads the link inline with readlinkat, and the climits include is no longer needed. A socket stays out of this check: it cannot be opened at all, and the system's own reason from SafeFileSaver::CheckReadable covers it. In PlayerDataStorage::CheckReadable, SafeFileSaver::CheckReadable now runs before CheckRegularFile.

In these save tests, the kinds table now expects "a folder", "a FIFO", and "a symbolic link" for both the dangling link and the loop. The per-place target string is gone. The first line must read "The file \"<path>\" cannot be opened: It is <kind>, not a file. It is kept as it is. It has <access>." The rotation test with save1.new as a folder expects the same form. The player-list test and the end-to-end cases need the matching wording.